Two parsers each carry their own private copy of the same RAII helper. One calls it KeyScope and the other KeyMark. It restores the key-segment stack when a member finishes parsing. The duplicates can drift apart, so there should be a single shared definition that both parsers use, with identical behaviour.

Today one parser file defines KeyScope in its anonymous namespace, and another defines an identical KeyMark. Each records keys.size() on construction and resizes the vector back to that mark in its destructor. Each exposes mark(), size() and data() for the segments pushed since construction. parse_hocon_member uses KeyMark on p.cx.keys. Neither class deletes copying, so a copy would later resize the shared vector twice. That is harmless now but easy to misuse. I am moving one definition into the shared header next to NestingGuard, which already scopes a piece of parser state. I keep the name KeyScope, delete its copy constructor and copy assignment, and switch the HOCON member parser over.

Behaviour must not change. Keys pushed inside a member still disappear on every exit path, including error returns. I probably don't need a new test. The existing parser tests for nested keys and failing members should still pass. It is worth checking that no other file relies on the KeyMark name.